The control store is tied to the UI layer. It is default-constructed from the main window's table, so core and loop code, along with allocation and per-load arrays that sit under app, depend on ui. The aim is to move the store into core and have it built from whichever control table and poll list it is given. Layering stays clean and the store can be reused. The allocation benchmark has to follow.

Today this benchmark includes ui/control_store.h, app/allocation.h and app/per_load_arrays.h, and it default-constructs a ControlStore before setting "xfiles" to "10" and measuring resident memory around the allocation. A default constructor means the store reaches into the UI's control table on its own. That is why the store sits under ui, and why anything that needs controls pulls in ui.

I'm moving the store to core and giving it a constructor that takes the table and the poll list. Allocation goes to loop and per-load arrays go to core. Callers now pass control_table() and polled_controls() from ui/control_table.h. I considered keeping a default constructor, but that would bring back the dependency from core to ui. The program itself probably uses a single shared main-window store. This benchmark builds a local store instead, so it stays isolated. Nothing else in the benchmark changes. The existing store tests should still confirm that the start values, the range clamping and the polled count come out the same when the store is built from the explicit table.